When several editor pages are saved together and a later page fails, every file is restored, but the info, MMC and SFC pages already think their edits are stored. The next save then skips those edits. The pending clear-count, the partition and chip-table changes and the flag changes are silently lost. Each page should write the same edits again on every save until they are reloaded.

Right now each form resets its "dirty" bookkeeping as soon as its own save succeeds. InfoForm::save sets m_clear_count to false and m_loaded to the new state. MMCForm::save_settings and SFCForm::save call remember_loaded_state(). SFCForm::save_norinfo clears norinfo_changed. The host rolls every file back when a later page fails. After that rollback the forms compare against a baseline that no longer matches disk, so the next save sees nothing to write. The fix is to stop moving the baseline at save time and leave it to the next load. The saved edits stay pending and get written again, which is harmless when they already match.

I considered a commit/rollback hook from the host into each form. That is more plumbing, and the simpler rule is enough: the load-time state is the truth until the next load. Leaving m_clear_count set means a repeated save writes complete=0 and count=0 again. That is what "clear count" asked for.

The tests should pin down the full cycle. Make edits and save through getEditor(). Sync and check the keys. Restore the file bytes and re-point board_config. Then save again and expect identical values. For info that means sync_time and complete. For MMC it is erase_list and uda_enh_area. For SFC it is burn_quad, the partition count and rows, and the chip database count.